Opening an archive from a descriptor or a path maps or copies the file through code of its own, beside the mapping that already exists for archives opened by name. The two disagree. A failure from `sfx_archive_open_fd` reports a bare reason such as "a directory" without saying which descriptor failed. A regular file that cannot be mapped is silently read into memory instead. I want one way to map a regular file and one way to read a pipe to its end, and every failure message should say what it was opening.

Today `imageOfDescriptor` does all the work itself. It calls `fstat` and rejects a directory. For a regular file of nonzero size it tries `mmap` and wraps the result in `OwnedImage`, whose destructor unmaps. If the file is empty or `mmap` fails, it falls into a loop. That loop uses `pread` from offset 0, switches to plain `read` on `ESPIPE`, retries on `EINTR`, and collects everything into a vector. Failures go out through a `std::string *why`. `sfx_archive_open_path` prefixes the path to that reason, but `sfx_archive_open_fd` passes `why` to `fail` unchanged, so the caller learns "a directory" or an errno text with nothing saying what it refers to.

The root of it is duplication. `MappedArchive` already maps a file and names it in its error, but only through a constructor that opens the path itself. So I give it a second constructor that takes an open descriptor, a size and a name, and leaves the descriptor open. Both constructors share a private `map`, so there is a single `mmap` call and a single "cannot read …" message. The loop over buffers becomes a loop over `readSome`, which probably already handles interrupted reads. What `OwnedImage` still has to do shrinks to holding the bytes read from a pipe, so it becomes `HeldBytes` around a `Bytes`.

I also switch from the `why` out-parameter to throwing `std::runtime_error`, with the name passed in. The descriptor entry passes "descriptor " followed by the number, and the path entry passes the path. `MappedArchive` and `readSome` already throw, so keeping a string channel would mean catching and re-wrapping. Both entry points already run inside `guarded`, which probably turns the exception into a failure on the archive. I still need to check which error code it reports, since these used to be `SFX_ERROR_IO` explicitly. I could have kept the old fallback from a failed `mmap` to copying, but that hides a real I/O problem and disagrees with what opening by name does. A regular file that cannot be mapped now fails with a named message.

The edge cases are mostly about how the descriptor is handled. In the path entry, the descriptor must be closed whether the image is built or an exception escapes, hence the catch that closes and rethrows. The mapping survives the close. In the descriptor entry, the caller's descriptor is never closed by us, which the new constructor honours. An empty regular file now goes to `MappedArchive` with size 0: `map` returns early, leaving no mapping and a null data pointer. Before, the empty vector's data likely gave the same. A seekable descriptor that is neither regular nor a directory used to be read with `pread` from offset 0. With `readSome` it probably reads from the current position, and I need to confirm that is acceptable.

Nothing else in this file needs to change beyond dropping `<sys/mman.h>` and adding the `FileRead.h` and `MappedArchive.h` includes. The header for `MappedArchive` gains the new constructor and the private `map`.

Tests should pin down several things. `sfx_archive_open_fd` on a directory should fail with a message naming the descriptor number. A pipe carrying an archive should still open and list. An empty regular file, both by path and by descriptor, should behave as before. After `sfx_archive_open_fd`, whether it succeeds or fails, the descriptor should remain open and usable by the caller. A directory opened by path should report the path.